Every script-exposed game class repeats the same scripting boilerplate in its source file. It defines the script class name string and sizes the script method table by hand, with counts like 147 or 154. It also writes out PushToScript, GetClassName and GetSize, and spells the class name as a literal again for registration. This copy-paste is error-prone and can drift between classes. It should come from one shared mechanism so each class file holds only its real behaviour.

Right now HorseParticleSystem.cpp defines ScriptClassName as a string literal and defines ScriptMethods as a MethodEntry array with a hand-written size of 147. It also registers the class with a second copy of "HorseParticleSystem" and implements PushToScript through Core::PushScriptHandle. GetClassName returns the name and GetSize returns sizeof. The sprite classes do the same with 154 entries. The bodies differ only by class name, so they belong in a shared declaration. That is probably a header macro or template that supplies the definitions and the correctly sized table.

Once that exists, this file keeps only the factory, the registration, the table fill and its own methods such as SetUpForSide and Create. The registration passes HorseParticleSystem::ScriptClassName instead of a literal, so the name has one source. The Core_ScriptHandle include goes away, and the split anonymous namespace collapses into one. One detail needs care. The registration object and tableFilled are namespace-scope statics that read ScriptClassName and ScriptMethods. If those become static objects defined in another translation unit, initialization order could bite. They should probably be constant-initialized, such as inline constexpr data in the header. The same edit applies to Bull, Raven, Monkey, CardSprite, ConnectorSprite and TransitionSprite, and the header needs checking for duplicate definitions. A test should confirm that the factory still creates each class by name and that GetClassName and GetSize report correctly. It should also confirm that script method lookup still resolves the inherited ParticleSystem or Sprite methods.